The Extract, Copy to file, Run TOV, TOV options and Open TOV folder menu entries in the main window do nothing when clicked. These tools should work from the menu just as Velocity already does, with the same error handling, so users can reach them again.

Right now CreateActions connects Exit and About directly to their handlers. Velocity goes through a lambda that wraps MenuItemVelocityClick in Run, which probably catches exceptions and reports them. The QActions for extract, copy-to-file, run TOV, TOV options and the TOV folder are apparently created, since they can be connected here, but nothing hooks up their triggered signals. So clicking them is silent. I'm declaring handlers for them in the TFormMain class, noted as living in form_main_tools.cpp. That file still needs to exist with real bodies, or linking fails.

I'll wire each action the way Velocity is wired, through Run, and not connect directly the way Exit and About are. These tools touch files and external programs, so they can throw, and a failure should reach the user the same way. I still need to confirm that each action pointer is built before CreateActions runs, because a null sender would break the connect. A test should trigger each action and check that its handler runs inside Run.